`voltrigg-cli commission` reads a filled-in measurement form without checking that the form belongs to the plan being commissioned. A form printed for a different array, or a different wiring, is checked against the wrong strings and gives a misleading verdict. The command also reports a bad measurement file in English whatever language was chosen for the CLI. It should refuse a form from another plan at its first row, and word every refusal of the measurement file in the user's language, matching what the viewer already does.

Today `RunCommissionCli` loads the plan and then calls `ReadMeasurementFile` with only the path, the string count taken from `plan.wiring.size()`, and the default conditions. The reader therefore knows how many strings to expect and nothing more. Two plans with the same string count pass unnoticed. The forms we print carry a plan column, and the test helper `Read` already passes a `plan` argument to `ReadMeasurements`. So I pass `PlanFingerprint(plan.modules, plan.wiring)` as the extra argument, the same one the viewer's `RunCommissionCheck` passes, and let the reader refuse the mismatch at the first row. I prefer this to comparing the plan in the CLI after reading. The refusal then arrives as an ordinary `MeasurementFileError` with a line number, just like any other bad row. I also add a comment at the call so the reason for the argument stays clear. Whether files that have no plan column at all are still accepted is the reader's decision, and I still need to look at how it treats them.

For language, the tests now render refusals through `MeasurementErrorText(e, name, language)` rather than `e.what()`. The CLI has to say up front which language its measurement refusals speak, before any reading happens, so I set that on entry next to `SpeakCli11`.

The JSON writer's old header goes away, so the write into `WriteFileAtomically` switches to `CommissioningJsonText`. It takes the same arguments and sits with the other text functions. The `SameFile` guard and the exit handling after a write failure stay as they are.

Tests should pin down three things: a form from another plan is refused at its first row, the English wording is unchanged, and the Japanese text names the same line and field.